The validators are gaining a switch that makes their repair keep the number inside the validator's range. The fuzz harness does not exercise it yet. It should check that, with clamping on, every validator's repair of arbitrary input writes a number inside bottom()..top(). Otherwise a repair that rounds past an end, or fails to parse, could slip through unnoticed for some locale or format.

Today the harness builds each validator per locale, runs the rule-driven fixup for rules 0 to 5, and checks idempotence for fixed decimals. Nothing touches setRange or setClampToRange. Clamping is where the subtle cases live: rounding can cross an end, non-numbers read as 0, a notation may have no number inside the range, and a format such as "%" writes literal text. I derive the range from the fuzz data itself, bottom from the first byte and width from the size, so that small, odd ranges get covered. These include an empty-width one and ends like 1/3 that no notation hits exactly. The range stays ordered, since the width is never negative, so the "bottom above top clamps nothing" case is not exercised here.

To check the result, I read the repaired text back with the same locale's toDouble after trimming and chopping a trailing "%". I expect the parse to succeed and the value to lie within the inclusive ends. Arabic is skipped because its own digits and signs make a plain read-back unreliable. I call the one-argument fixup, since only that one clamps, and I extend the header comment to say so.